The D-Bus argument reader holds only a reference to the argument list it is given. Callers hand it QDBusMessage::arguments(), a temporary that is gone by the first read, so the reads go through a dangling reference. Argument parsing must stay valid for the cursor's whole lifetime.

Today ArgCursor stores its arguments as a const QList<QVariant>& member and hands out references to elements through Next(). The constructor binds that member to whatever it is passed. When a caller writes something like ArgCursor cursor(msg.arguments()), the returned list is a temporary that dies at the end of the full expression. Every later Int(), Double() or String() call then reads freed storage. That is undefined behaviour, and it may work by luck until it does not.

The obvious alternative is to make every caller keep a named local list. That is easy to forget, and nothing in the type prevents the mistake. I would rather have the cursor own a copy. QList is implicitly shared, so taking it by value and moving it into a const member costs only a reference-count bump, with no deep copy. I need <utility> for std::move. The comment should say why the member is a value and not a reference. Next() can keep returning const QVariant&, because those references now point into storage the cursor owns. A test should build a cursor straight from a temporary list, read several typed values in order and check them, ideally under a sanitizer.